The console thread stress test does not exercise remote recording start and stop. Control datagrams never set the recording byte, so the recording path is never hit while pings, keyboard commands and navigation run concurrently. The test should toggle recording remotely during that mix. Any recording files it creates should land in the test's own directory, not the process's working directory.

In PingsCommandsAndNavigationTogether, each loop iteration builds a control datagram. It sets bytes such as 22, 23 and 25 and clears byte 31, then passes it to ApplyControlDatagram and types keys through CharKey. Byte 28 is never set, and I take it to be the remote recording start/stop field. Recording is therefore never started or stopped while the other threads are busy, which is the kind of interleaving this test exists to cover.

I plan to drive byte 28 from the command counter. When commands % 7 is 0 it gets 1 (start), when it is 3 it gets 0 (stop), and otherwise 0xFF, which probably means "leave recording as is". That way starts and stops alternate with plenty of no-change datagrams in between. g_settingsFile.path is already blanked so that no settings file is written. Recordings, though, probably go to g_settingsFile.workingDirectory, so I point it at dir_ with snprintf, bounded by the field's size, before StartConsole. The test should confirm that the threads still finish cleanly with recording toggled remotely. Whether the 0xFF "unchanged" meaning holds in ApplyControlDatagram still needs a check.